When a controlled launch runs on the terminal's main screen, moving a block of rows up is sometimes done by setting a scrolling region and scrolling forward inside it. The rule today only blocks this when the region starts at the top row. Terminals keep rows scrolled off the top of a region in their history, and tmux does so even for a region that starts lower down. The caller's scrollback therefore fills with stray lines. Moving rows up must never add to the terminal's history. Where a terminal cannot delete rows, the moved rows should simply be written again.

The front end has two ways to move rows [top, bottom] by n, and it picks the cheaper one by byte count. One way is a scrolling region, set with csr, followed by scrolling forward at its bottom edge with ind or indn, or reverse at its top with ri or rin. The other way is dl/il at the two ends. region_bytes already returns INT_MAX for `m.shift > 0 && m.top == 0`, because a forward scroll of the whole top lands in history. That guard misses a case. A terminal such as tmux on the main screen keeps rows scrolled off any region's top in its history, not only when the region begins at row 0. So an up-move of a block lower on the screen still leaks lines into the caller's scrollback.

The fix is to stop scrolling forward in a region altogether. region_bytes returns INT_MAX for any positive shift, so only downward moves can use the region path. The up direction then falls to dl/il when the terminal has them. When it has neither, region_bytes and the dl/il cost are both unusable, and the rows are redrawn, which is the existing fallback. I considered narrowing the guard further, for example per terminal. Deciding which terminals are honest about regions isn't reliable from the description, though, and the cost of being wrong is permanent junk in the user's scrollback. That is far worse than a few extra bytes.

With only the down case left, scroll() simplifies. It sets the region if it is not the whole screen, moves the cursor to m.top, puts the ri/rin repetition, records cursor_row as m.top, and restores the full region. `n` becomes `-m.shift`. scroll_forward then has no callers, so I remove it from the sequences code. Whether the indn slot in Sequences is still needed elsewhere needs a look. The header comment should state the rule and the reason, so nobody reintroduces the forward path for its byte savings.

Edge cases. A downward move over the whole screen still uses ri at row 0 with no csr, which is unchanged. A terminal with csr but without dl is now forced to rewrite on up-moves. The size test currently treats csr or dl1 as "scrolls" for both directions, and that must split. Up-moves count as cheap only with dl1 or dl. Down-moves count as cheap with csr, il1 or il.

For the tests, the emulator harness should count forward scrolls. These are a line feed or ind that leaves the cursor on the same row, or a CSI ending in S. The frame test should reset that counter per step and expect zero. That pins down the main property: no step, up or down, on any described terminal ever pushes a row off the top of the screen or of a region. The existing checks that the region is restored and the screen matches video memory stay in place.